The hosted-consultation test for the decision engine, like the Firestore OAuth tests, talks to a fake HTTP server whose handler runs on its own thread. Today the test writes the canned reply and reads the captured request body and Authorization header straight from the server's fields while that thread may touch them. This is a data race that a thread sanitizer can flag and that can make the test flaky. All access between the test and the handler thread should go through the fake's existing mutex. The test should still check the same things.

The ChatServer fixture runs its httplib handler on a background thread. That handler records last_body and last_authorization and replies with reply_body, and it uses a mutex that the struct already has. The test ignores that mutex. It assigns chat.reply_body directly before each consult_gemma call, both for the success reply and inside the failures loop. It also reads chat.last_authorization and chat.last_body directly afterwards. Those plain reads and writes on std::string and Json race with the handler thread. In practice the HTTP round trip probably orders them, but nothing in the code guarantees that, and a race detector will report it.

I'll add three small members to ChatServer: set_reply, received_body and received_authorization. Each takes a std::lock_guard on the same mutex the handler uses, and the getters return copies so nothing escapes the lock. I considered making the fields private, as is being done for verify_key, client_email and expires_in in FakeFirestore, which gains use_oauth and set_expires_in. ChatServer is a struct, though, and the handler lambda and other tests may reach into it. So I'll just route this test's accesses through the helpers and leave a comment saying the handler shares these fields. chat.status and chat.calls are still touched directly. calls is only read after the request completes. Whether status and calls need the same treatment (atomic, or under the lock) still needs a look.

The test's assertions do not change. The reply content, the Bearer header, the exact expected request body including model, messages, max_tokens, temperature and top_p, and the fallback decision with 0.0 confidence for each failure case all stay as they are. The only difference is that every cross-thread read and write of the reply, the body and the authorization is now synchronized. A sanitizer run of this test should no longer flag the reply, the body or the authorization.